When a render fails, is aborted, or cannot start, any earlier file at the chosen output name is lost. The window program opens the output in place, which truncates it, and on failure it deletes whatever it decides it touched. Overwriting an old render and then cancelling leaves the user with nothing. The output name should change only when a render succeeds: an existing file stays byte for byte as it was after any failure, and a new name appears only on success. The window program and the command-line tool should prepare and finish renders in the same way.

Today `prepareRenderJob` does all the setup inside the dialog code. It opens the input wave, checks `noiseRenderFits`, and then calls `createOutputWave` straight on `renderSettings.outputPath`. Around that call it takes a `FileStamp` (exists, size, mtime) before and after. That lets it guess whether the writer created or truncated the file, and it stores the guess in `outputOpened_`. Later, `renderEnded` removes the output if that flag is set and the name is a regular file. So if I overwrite last week's render and press Abort, the writer has already truncated it and the cleanup deletes it. The earlier file is simply gone. The stamp comparison is also only a guess: a truncation that leaves size and timestamp unchanged within the clock's resolution would be misread.

The real cause is that the render writes to the user's name from the first byte. I could refine the stamps or copy the old file aside before opening, but both still leave the name in a half-written state while the render runs. Both also need fiddly restore logic. Writing to a hidden temporary file in the same directory and renaming it over the name only on success removes the problem at its root. The rename stays within one directory, so the old file is either fully there or fully replaced. On failure, discarding the temporary file is enough, and the user's file was never opened for writing.

This logic belongs outside the dialog. The command-line tool has its own copy of the checks, such as `sameFile` and the block-length limits. I want one preparation step that takes the settings, the picture and the current `randomSeed`, and returns the ready job plus a refusal to show. I also want one finishing step that takes the render's result and either commits or discards. `finishRender` can turn a success into a failure if the rename fails, so `renderFinished` must use the result it returns. With that in place, the dialog only needs to show the refusal and call `done`. The three slots `renderCompleted`, `renderEnded` and `renderFailed` collapse into a single `renderFinished(result)`. `renderThreadMain` posts that one call whatever the code. The job now carries its own settings and an `abort` pointer instead of reading globals. Also, the next noise render should continue the generator, so after a non-wave render I copy `job.noiseState` back into `randomSeed`.

Ordering in `begin` matters. Preparation has to run before the progress callback is installed, so that a refusal ends the dialog with `kRenderEnded` and leaves nothing half set up. If thread creation throws, the prepared output still exists. I finish it as aborted so the temporary file goes away and any opened input is closed, then end the dialog. The progress callback gets cleared in `renderFinished` rather than after `exec` returns.

There are edge cases. The old comment points out that a symlink or a device such as /dev/null is not a plain file that this render owns. Such targets probably still have to be written in place, and they should never be deleted. Permissions also matter: a replaced file should keep its mode, and a new one should get 0666 masked by the umask, not the temporary file's mode. An output that is never committed or discarded must still lose its hidden file when it goes away.

Tests should pin these down. An existing file survives unchanged, byte for byte, after a partial write followed by discard, and after the output is dropped without either call. The directory then holds only the user's name, with no leftover hidden file. A successful commit replaces the contents and keeps the earlier mode. A brand-new file appears only after commit and has the umask-based mode. The render tests must also build jobs from their own settings, picture and abort flag instead of resetting global engine state.